The style page tests build their MIDI fixtures with a style-specific SMF writer kept under the style model. Other tests need to write standard MIDI files too. The fixtures should use the shared test support writer, so the same bytes can be built without depending on style-model code.

Right now the style page tests build their fixtures with stylesmf::Track and stylesmf::file. Notes are passed as note(tick, channel, pitch, length). The writer is moving to a general support location under the smf namespace. I'm taking its parameter order, note(tick, length, channel, pitch), rather than keeping the style writer's. That way there is one writer with one signature, not two that drift apart. The fixture helper that writes a marked style file with Intro A, Main A and Ending A is converted in the same way, along with its include.

The risky part is the argument reordering. Every integer argument still compiles when swapped, so a call left in the old order would quietly write a note with length 0 and channel 60. I have to reorder every note call, not just rename the namespace, and then search for any other remaining stylesmf users. The existing assertions should still hold unchanged: a file without an ending loads but cannot go on or be saved. Any failure there probably means a call is in the wrong order.